Loading large text files, such as the unit files read at start-up, is slower than it should be because the whole file is pulled in a character at a time. Files should load faster, with the same bytes returned and the same failure behaviour.

Today ReadTextFile opens the stream, checks it, and builds the string from a pair of istreambuf_iterator objects. That goes through the stream buffer one character at a time and grows the string as it goes, which costs a lot on big files. I will ask std::filesystem for the file size first, using the error code the function probably already declares earlier, and fail through ThrowFileFailure if that query fails. Then I presize the string and read it in with a single in.read call. That is simpler than tuning the iterator loop or reading in fixed-size chunks.

The size is only a hint. If the file shrinks between the size query and the read, I trim the string to in.gcount(). A short read sets eofbit or failbit, not badbit, so the existing in.bad() check still catches only real read errors. If the file grows in that window, only the first size bytes are read, which is acceptable for a snapshot. Tests should check that the content matches exactly, including \r\n pairs and embedded zero bytes. They should also check that an empty file gives an empty string and that a missing file still throws.